The shop cart's total price is an int that is capped at the largest int. Prices are unsigned 32-bit and the player's money is 64-bit, so a large cart can show a wrong total and be compared wrongly against money. The total should be kept whole.

Separately, taking one copy of a good out of the cart erases its first occurrence. That reorders a list that groups goods by first occurrence. Removing should leave the earlier goods where they are.

Today GetTotalPrice already sums the prices in an int64_t. It then clamps the sum to std::numeric_limits<int>::max() and returns an int. The clamp keeps two 2^31 prices from wrapping negative, but it cuts the real total. The money the total is checked against is 64-bit, so the cut is pointless and misleading. The fix is to return int64_t and drop the clamp. The header comment then has to say this, and the test has to expect 0x100000000 rather than the largest int. Callers that store the total in an int probably need a look.

For removal, Remove erases the first match in m_stuffIds or m_abilityIds, which shifts a grouped list's lines. Changing Remove itself would alter existing behaviour, so I'm adding RemoveLast instead. It does a reverse find and erases std::next(it).base(). Element slots and unknown tabs defer to Remove. A test should pin down that items {100,101,100,100} become {100,101,100}, that abilities {9,8,9} become {9,8}, that a missing id returns false, that a slot is emptied whatever stands in it, and that tab 3 returns false.